The registry wrapper's key-copying operations have edge cases that lose or mangle data. Copying a key's values onto the same key spelled differently can wipe its values when overwrite is set. An overwriting key copy deletes the target before knowing the copy will succeed. A failed rename can leave the registry half-changed. The nesting guard is easy to fool with alternate spellings of a path, and large values can be cut short. The goal is that these operations either finish fully or leave both keys untouched.

Going by the header comments, CopyValues deletes the target's own values first when bOverwrite is set. If the source and target name the same key, for example differing only in case or in backslashes, that step erases the data it is about to copy. CopyKey with bOverwrite deletes the target first, so a copy that fails partway leaves the old target gone and only part of a new one in its place. Its guard against a target inside the source probably compares the strings as written, so a different spelling of the same path gets past it. RenameKey already removes the source only when its copy is complete, but a failure can still leave a partial target behind.

My plan is to compare paths in a canonical form and also compare the opened keys themselves, which catches aliases that string handling misses. CopyValues onto itself becomes a no-op. The overwriting CopyKey builds the complete copy before anything replaces the target, and RenameKey cleans up after a failed attempt so both keys stay as they were. The 4096-byte kDataBufferLength stays for typed reads and EnumValues, but copies and the export have to read values of any size, so they size their reads separately. Tests should cover self-copy under different spellings, a target nested inside the source under alternate spellings, a value larger than 4096 bytes, and an injected copy failure under bOverwrite that leaves the target intact.